The web page repaints the whole panel whenever anything changes. All it learns today is that something changed, not where. It should be told which rectangles changed since it last looked, so it can redraw only those areas, as the desktop window does.

Right now `ElementChanged` in `WebEdition` only sets `changed_`, and `TakeChanged` hands that flag out once. The page knows a change happened but not where, so it has to redraw everything. The element passed in already carries its bounds, so I can keep a list of `TRect`s in `dirty_` as changes come in. I'll still set `changed_` so the existing flag keeps working. A rectangle that repeats one already kept, or lies inside one, adds nothing, so I'll skip it. I won't try to merge overlapping rectangles. That keeps the check cheap, and overlap only costs a bit of repainting twice.

`TakeDirty` swaps the list out with `std::exchange` and flattens it into x, y, width, height. That makes it take-once, like `TakeChanged`. The header needs the declaration and the `dirty_` member. The page glue needs a way to take the numbers, a count, and a pointer that stays valid until the next take. A test should check three things. A nested rectangle is dropped. Two separate changes yield eight numbers. A second take right after returns an empty list.